The output handling of a sweep is tied to the command-line batch tool. Its errors name command-line options such as --out and --resume, its start check needs the whole parsed Options, and scanning a partial file needs every run of the shard in memory. Sweeps should be driven by a request instead, so errors need to name the request's fields. Output files should honour the user's umask. Leftovers of a killed process should be cleaned up, and the manifest should keep a journal of runs beside it. This makes output handling reusable beyond the CLI and scale to very large shards.

Today this header sits in zelmora::batch and pulls in batch/Options.h and nlohmann/json. CheckFolder and OutputLock take an option name and throw UsageError. CheckOutputs takes the full Options and returns a StartPlan: a StartKind of Fresh, Resume or Complete plus the parsed manifest. ReadManifest parses and checks the manifest's shape. ScanPartial takes a std::vector<RunPlan> of the shard's runs, and Video takes a VideoFormat. All of this assumes a command line. That is the coupling I want out so the sweep code can be driven by a request.

I am moving the file into zelmora::sweep and including sweep/Request.h in place of the batch options. CheckFolder and OutputLock will take a field name and throw RequestError. Their messages then point at the request field, and the CLI can map that field back to its flag. The VideoFormat type becomes Video, so the accessor that returns a video's file name becomes VideoFile, avoiding a clash with the type name.

I am dropping CheckOutputs and StartPlan rather than porting them. Deciding between fresh, resume and complete mixes two things: what is on disk and what the caller asked for with resume and force. I am keeping only the first here, as LookAtOutput returning an OutputState. ManifestOnly covers a sweep that wrote its manifest but nothing else yet, which the old three-way kind could not tell apart. The decision against resume and force moves to the runner. Manifest parsing and validation leave this header too, which is why the json include goes. They probably belong with the manifest code, and I need to check where ReadManifest's callers end up.

OutputPaths gains a journal path, FILE.runs.jsonl, next to the manifest. PartialFile's contract widens from whole runs to whole records, so the same cut-back-on-failure logic serves both the partial CSV and the journal's whole lines. RemoveStaleTemporaries is new. A process killed mid-write leaves temporaries of the CSV, the manifest, the journal, a merge's output, pictures, videos and spooled runs. Only the lock holder writes those, so removing them is correct only with the lock held, and the comment has to say so. The OutputLock comment also now covers something other than a lock file standing at the lock's name, such as a link; that must be named in the error, not written through.

ScanPartial will take a runAt(k) callback and a run count instead of a vector, and completeRuns becomes std::int64_t. A shard of many millions of runs then never has to be built in memory just to check a partial file. CreateTemporary moves from the source file into the header so other writers can share it. At the same time its fixed fchmod to 0644 gives way to the mode the umask leaves of 0666, matching CreateNew. The umask is read once while the process still has one thread, since reading it means setting it. I also want EFBIG reported with a hint about ulimit -f, since SIGXFSZ is ignored and writes simply fail.

Tests must follow. PartialScanKeepsWholeRunsOnly now passes a lambda and a count and compares against int64. The output-state test checks OutputState values for each arrangement of files, with resume and force still in its cases. It should pin down that a link at the lock's name is reported and not followed, and that nothing is written before the check. I also want tests that stale temporaries are removed under the lock, that created files honour the umask, and that the journal is cut back to its last whole line after a failed write.